Several test files no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped or aligned by hand where the formatter would do it differently, and one include block is out of sorted order. Anyone who runs the formatter over the tree gets unrelated churn mixed into their own changes, and any format check probably reports these files. I want these files to come out unchanged when the formatter runs over them, with no change to what any test checks or how it behaves.

In the tag scanner tests, several spots differ from what the formatter would produce. FirstScanOnlyArmsAtTheNewestTurn puts a for loop and its emplace_back body on a single line that runs past the column limit. RunsNewTagsParksDestructiveOnesAndConfirmsOnce breaks the nested texts(scan(digest(...))) call by hand, aligned under the opening brace. ParkedTagsExpireAtExactlyOneDay does the same with its EXPECT_EQ. The IsDestructiveTag case table is a hand-aligned grid with three cases per row. None of this is wrong in behaviour. It is only layout the formatter would rewrite, so every run leaves noise behind.

The cause is that these lines were written by hand and never passed through the formatter. The other test files I am touching have the same problem. A GitHub client test has "unit/github/fake_client.hpp" sorted before "http/transport.hpp". It also has a new_github_client call and a HeaderList comparison broken by hand, and an AssetDownload loop over Case initialisers that runs too long. A shell-state test packs its Case table several fields per row. A fake Discord helper has a bucket_for signature and a Retry-After `if` split at places where the formatter would join them.

I am going to let the formatter's output stand everywhere and not protect the hand layouts. The one place where I am tempted to keep the manual layout is the IsDestructiveTag grid, which reads nicely as a matrix. I could fence it with formatter-off comments. I don't want to, because it sets a precedent for exempting tables one at a time, and the project should have one style the tool enforces. The case table ends with a trailing comma, so the formatter puts each case on its own line. That layout is longer but still easy to scan, and it makes adding a case a one-line change.

The main risk is that the formatter changes meaning rather than only whitespace. It does not split string literals, so the long "expired unconfirmed after 24h" message stays a single literal. The em dash inside it is untouched, and the concatenation with token is preserved. The extra parentheses around the std::vector initialiser in that EXPECT_EQ, and around the HeaderList in the client test, must stay. Without them the macro would split on the commas inside the braces. I will check that the reflow keeps them. Sorting the includes moves "unit/github/fake_client.hpp" after "http/transport.hpp". That is only safe if the fake client header does not depend on something it previously got from an earlier include, so it probably needs a compile to confirm.

Nothing outside layout should change. There is no behaviour, identifier, expectation, or test case being added or removed. In the shell-state table, every Case keeps the same seven fields in the same order. The AssetDownload loop keeps its three cases, and the tag table keeps all fifteen entries with the same booleans. I will run the formatter across the whole test tree, not only these files, so nothing is left half done.

No new test is needed, because the existing suites are the guard. They must compile and pass exactly as before. A second formatter run must produce no further edits, which shows the files have settled at the formatter's fixed point. If the project has a format-check target, it should now pass on these files.